The scan screen only shows the photo picker, the PDF and XRechnung document pickers, the scan tips screen and the one-time scan hint when the embedding app has set up factory hooks for them. If a hook is missing, tapping Images or PDF does nothing useful, the tips button is ignored, and the hint never appears. The scan screen should instead use the platform's own photo and document pickers, its own tips screen and the hint popup directly, so the import and help features work without extra wiring. Picked-photo hand-off to the edit screen should also become simpler.

Today `ViewControllerScan` reaches every outside screen through `ScanScreenServices::current()`. `showImagePicker` calls `makePhotoPicker`, `showDocumentPicker(DocumentKind)` calls `makeDocumentPicker`, `scanTipsItemTapped` calls `makeScanTipsScreen`, and `oneTimeHintCheck` calls `showScanHint`. Each call is guarded by "if the hook is set", so an app that forgets one gets a silent no-op. The picker paths return a null `Screen*`, and `presentPicker` just resumes the camera. This indirection is why the features seem dead in a plain build. Since the platform kit already has `PhotoPicker` and `DocumentPicker`, and `ui/shared` has `ViewControllerScanTips`, the hooks are not needed.

My plan is to build the pickers directly. The photo picker gets a `Configuration` with `selectionLimit = 0`, meaning no limit, so users can still import several images. The document picker gets a single content type, passed as a file extension string ("pdf" or "xml"), in place of the `DocumentKind` enum. Both share the `FilePicker` callbacks: `didFinishPicking(FilePicker*, urls)` and `presentationControllerDidDismiss`. This changes how a document cancel arrives. There is no separate `wasCancelled` any more. Cancelling now comes through `didFinishPicking` with an empty list, so `handlePickedDocument` must treat an empty list as a cancel. I still need to check that it dismisses the picker and resumes the camera in that case, the way `dismissPickerAndResume` did. Swiping either picker away goes straight to `resumeCamera`.

Because the picker can no longer be null, `presentPicker` takes a `FilePicker*` and drops the null checks. If `present` fails, it deletes the picker and resumes the camera. The pause logic, setting `m_dataOutputDelegate->paused` and `m_blockTakePicture`, is copied three times. I'll move it into a `pauseCamera()` that pairs with `resumeCamera()`, and update the header comment to cover both. The tips button pushes a new `ViewControllerScanTips` only when a `navigationContainer()` exists. The hint calls `popup->show(...)`, which restarts the camera session when it finishes. The `kShownKey` default is still set before the hint is shown, so it appears only once.

`LivePipeline::pendingPickerResults` becomes a plain optional field, not a setter and getter. `importPickedImages` assigns to it. The edit side's `PageImporter` takes the value at construction with `std::exchange(..., std::nullopt)`, so the results are used only once and cleared right away. The edit test has to check that the field is empty after `didAddPage`. I'm also renaming `kCaptureRunning` to `kProgressCaptureRunning`, because the value is written to `LivePipeline::captureProgress` and the new name says so. In the header, the `ScanScreenServices` include goes away, `FilePicker` is forward-declared, and the `InternalScanPageDelegate` include now points at the scan directory. Other users of `ScanScreenServices` still need a look before that type can go.

Testing depends on a seam in `FilePicker`: `setChooserForTest` reports the presented picker instead of opening a real dialog. The scan flow tests no longer fill in factory hooks with a scripted `Screen`. They capture the `FilePicker` and call `finishPicking({})` to play the user. They must reset the chooser in `TearDown`. The picker appears after a short wait, so the tests must advance time before checking it.

The key test checks that tapping the import button opens the picker directly with no menu, that the camera stays paused while it is up, and that an empty result resumes the camera. Further tests should cover a PDF pick, an XRechnung pick when `allowXRechnungImport` is on, and picked images reaching the edit screen. The edit test also needs to check that the edit screen registers itself as the flow's edit screen with the picked photos.